The JSON reader repeats the same logic in several places. Scalars are turned into Python objects by two routes, one of which handles floats on its own. Record slots are tested for "seen" by a second copy of the bit arithmetic that `SlotsHeld` already does. Opening an object and opening an array are near-duplicate functions. Reading a root-array item as a tree is written out separately in two callers. There is also a free parse entry point next to the parser's own `document()`. I want one definition of each, with results that do not change.

In the one-pass reader, scalar leaves and list items go through `made_scalar`. It calls `PyFloat_FromDouble` for floats and defers to `scalar_to_py` for everything else. That gives two routes from a `JsonValue` to a Python object, and the float route skips whatever `scalar_to_py` does. I'll call `scalar_to_py` at both sites and drop the helper. This costs one direct float construction, but it guarantees a float in a list or a scalar slot matches what the tree path produces. I still need to check that `scalar_to_py` turns a Float node into a plain float for NaN and ±Infinity too, since the shortcut never went through it.

`record()` builds a `PassSlots` view for `build_record`. Today it copies `held.low` and a `seen_.data() + held.seen_base` pointer, then redoes the split that `SlotsHeld::word` already encodes: the first 64 slots in `low`, the rest at `(s >> 6) - 1` in the stack. I'll add `has(s)` to `SlotsHeld` on top of `word`. `PassSlots` will keep a reference to `held` and ask it. The indexing stays the same. Lookups now go through `pass.seen_` each time instead of a pointer taken once, and `low` is read at lookup time instead of copied. I'm assuming nothing changes `held` between building the view and `build_record` finishing, which looks true since it is the last call.

The same pass runs through the parser. `open_object` and `open_array` differ only in the closing byte and in the object also stepping past the first key's quote. A template on the close byte covers both. The empty case steps past the close and decrements depth. The non-empty case requires and skips `"` only for objects. Turning a root-array item into a tree, with the out-of-memory-or-refused mapping, is currently spelled out in `next_item` and again in `run_many_streamed`. It belongs in one inline parser method that both use. `parse_document` is only a thin wrapper around `Parser::document`. I'll remove it and move its contract comment onto `document()`, and any remaining callers need a look.

Tests should pin down that behaviour does not change. They should check floats as scalar fields and as list items, including NaN and Infinity, and records with more than 64 fields so the high words are read. They should cover empty and non-empty objects and arrays, an object whose first non-space byte is not a quote (still declined), and streamed root arrays whose items fall back to trees, including the refused and out-of-memory results.